Forms in the UI layer cannot be driven from the keyboard. Only Enter and Escape do anything, and they only press the default and cancel buttons. Tab does not move between controls. Drawn lists, grids and trees cannot be reached at all, and arrow keys and Space go nowhere. Users should be able to work a form, including its drawn controls, with the keyboard alone, and scripted tests should be able to check this.

Today Form::Key runs onKeyDown and stops if the handler set the key to 0. Otherwise Return clicks DefaultButton and Escape clicks CancelButton, or sets ModalResult to Cancel on a modal form. Nothing tracks which control the keyboard is on, so drawn controls never get keys. I'll have the form own the focus: a focused_ pointer, plus a Focused() accessor that returns null once that control is hidden or disabled. I'm choosing the accessor over clearing the pointer at every visibility change because those changes happen in many places. I also need Focusable, SetFocus that ignores controls it cannot focus, FocusNext, FocusByMouse, and TabOrderList. The tab order is reading order within each container, overridable by a per-control TabOrder. Key should return whether something took the key, so the backend can decide what to pass on. The key goes first to onKeyDown, then Tab, then the focused control's KeyDown, then Enter and Escape.

The focus mark should only show after keyboard use, so a mouse-only user sees no change. Control needs a virtual KeyDown. The GTK backend has to sync focus in both directions. Tests should Tab to a list, move through it with the arrows, confirm Enter or Space act like a click, and confirm Escape goes back.